Recovery copies of open documents are only started at application launch. If a user turns on recovery in the settings while the application is already running, nothing happens until the next restart, so unsaved work stays unprotected. Enabling recovery should take effect at once and cover every document that is already open.

Right now InitInstance calls StartRecovery once. Judging by how OnSettingsChanged will guard on m_recovery, StartRecovery probably leaves m_recovery empty when RecoveryEnabled() is false at launch, though I should confirm that. After startup nothing looks at the setting again, so switching recovery on later has no effect. The fix is to subscribe the app to m_settings in InitInstance and unsubscribe in ExitInstance, next to the guard release, so no notification reaches an instance that is shutting down. The handler, OnSettingsChanged, returns early if recovery is already running or still disabled. Otherwise it calls StartRecovery again and, if that yields a manager, calls Track for each document in m_documents, since those were opened before the manager existed.

I am not handling the opposite case, turning recovery off at runtime. That would mean deciding what happens to copies already written, which is a separate question. I still need to check that the settings interface expects an OnSettingsChanged override. I also need to check that StartRecovery is fine to call twice and that its copyWritten connection is set up only once. A test should enable recovery after documents are open and confirm copies get written for them. It should also confirm that a second settings change does not start a second manager.